The uncertainty command only works with built-in sensors and the calibrated sensors of a sensors file. It cannot take one of the RTD curves (pt392 … cu10, with R0 given by --r0). It also knows nothing about 2- and 3-wire connections. The other commands are learning both of these, so uncertainty falls behind them.

I want uncertainty to take the same curve names, the same --r0, and the same wiring and lead options that the rest of the tool accepts. I also want it to count the lead resistance uncertainty of a 2- or 3-wire reading as one of its own contributions. Without that, users cannot set out the uncertainty of an ordinary two- or three-wire RTD installation.

The uncertainty command today registers only its own options together with the shared unit, emf-unit, reference-junction and sensors options. It builds its setup from the reading uncertainty, the reference-junction uncertainty, an optional tolerance class and the coverage factor. If none of the first three is given, it refuses and lists which options would have been needed: "--u-emf, --u-ref-junction" for a thermocouple, or "--u-ohms" otherwise, plus "and --class" for a built-in sensor.

The sensor lookup that the command relies on is changing elsewhere. It can now produce an RTD curve made from its name and --r0, and sensor->leads carries the wiring. So most of the work is in shared code. Here I mainly need to accept the options the shared parser will read: kR0Option, kWiresOption, kLeadOption and kLeadsOption. Probably the shared lookup refuses --r0 for anything that isn't a curve, as it does for the other commands, but that still needs a look in the command's own flow.

The new part is a lead contribution. I'm adding --u-lead, the standard uncertainty of each lead's resistance in ohms, stored in setup.leadUncertainty. With 2 or 3 wires, two leads sit in the measured loop. If they are treated as independent, they add 2·(u(r)/S(t))² to u(t)². I'll state that in the help formula.

Modelling each lead separately is better than a single combined figure. It matches the way --lead and --leads are given per lead. The propagation itself probably belongs in the uncertainty code next to the other contributions, not in the CLI, and that code has to learn the new field. The help text for SENSOR also needs to mention curves and say that --class does not apply to them.

Edge cases. --u-lead makes no sense without leads, or with 4 wires, so I reject it with "--u-lead needs --wires 2 or 3 with the leads". The check is !(sensor->leads && sensor->leads->wires != 4). The "needs at least one of" rule must treat --u-lead alone as enough. Its message should list "--u-ohms, --u-lead" when the sensor has leads, keep the thermocouple wording, and still add " and --class" for built-ins.

Tests should pin down several things:
- A 2-wire and a 3-wire reading with --u-lead give a lead line and a larger u(t).
- The contribution equals sqrt(2)·u(r)/S(t).
- --u-lead with 4 wires or no leads is a usage error with that message.
- --u-lead alone is accepted.
- A curve name such as pt392 with --r0 works.
- The missing-option message changes wording when leads are present.